When the packing puzzle's scene lacks the pile, the grid or an item's sprites, the puzzle only writes a debug log line and sits there half-initialised, instead of refusing the scene the way every puzzle should. A saved layout is also trusted blindly: a corrupted block can put pieces on the grid where they do not fit. Each puzzle also guards against winning twice on its own. I want broken scenes refused consistently, impossible saved layouts rejected, and the win to fire once.

Today Init calls FindObjects and on failure just calls DebugLog with the puzzle name and returns, leaving m_bReady false. The stack, pool and gate puzzles are being moved to a shared RefusePuzzleScene helper with the same kind of message, so packing should do the same rather than keep its own logging. That also lets me drop the DebugLog include here, and EventLoop too, since this file's restore fades already pass nullptr. RestoreFromBlock feeds the stored block into ReadPileBlock, which fills m_pile and m_grid.placed, but nothing checks that a placed piece really fits the grid. I'll hand ReadPileBlock a per-piece check that asks m_grid.Fits, the same way the stack puzzle passes m_grid.CanPlace, so a bad save falls back to the fresh layout through the existing false return instead of showing overlapping pieces.

Update currently wins only when CPuzzle::IsSolved() is false and more than kPieceCount - 1 pieces are placed. The same "don't win twice" guard is being removed from pool and gate, so the guard belongs in the shared win path; I need to confirm Win there really runs once, because Update calls it every frame once the grid is full. A test should pin a missing-sprite scene being refused, a save with a non-fitting placed piece being rejected, and a full grid winning exactly once.